The lyrics test file leans on a shared test-support header, support/LyricRows.h, for the row-comparison type, the helper that flattens a loaded table into time/text pairs, the "previous song" title constant and the load-over-an-old-song helper. Those pieces are only meaningful to these lyrics tests. Keeping them in support makes the support layer depend on lyrics types, and it means a reader has to leave the test to see how a table is set up before a load. I want this test to be self-contained and to depend only on the real lyrics headers, with no change in what the tests check.

Right now the test includes support/LyricRows.h and pulls in testsupport::OldTitle and testsupport::Rows with using-declarations. It calls testsupport::LoadOverOldSong and testsupport::RowsOf by qualified name. It still needs ReadBytes and WriteBytes from support/Files.h, and those stay. The load test is data-driven. It fetches a Rows column, loads a file over a table that already holds an old song, and then compares the title, the rows and LastLine against OldTitle. So I need all four pieces locally, and I need them to behave exactly as they do now.

My plan is to define them in the test's anonymous namespace. Rows becomes a QList of QPair<double, QString>, so it keeps working with QFETCH and the existing data rows. RowsOf walks table.Rows and appends TimeMs and Text. OldTitle becomes a QString constant. LoadOverOldSong seeds the table with OldTitle, one leftover row and LastLine 0, then sets LyricsPath and removes any existing file at that path. It writes the bytes unless they are the literal "<missing>", then calls lyrics::LoadLyrics. Because the seeding is written out in the test, the expectation `ok || title != OldTitle` is easy to follow. The helper needs lyrics/LyricLines.h directly now, instead of getting it through the support header.

Edge cases to preserve: the "<missing>" sentinel must skip writing entirely, so the load sees no file. A failed WriteBytes must short-circuit to false. QFile::remove must run first so stale files from earlier data rows don't leak in. The probable follow-up is to delete support/LyricRows.h, or at least these pieces of it, if nothing else uses them; that still needs a look. The existing data-driven cases already pin the behaviour. They should pass unchanged, and that is the check.